Today the only way to get a song into the window is to drag and drop it. The program ignores a file named on the command line, so "open with" from a file manager does nothing useful, and there is no keyboard way to browse for a file. A song passed as an argument should load once the window appears, and Ctrl+O should open a file picker. The empty window's prompt should mention both ways.

Right now the window starts with a status line that only says to drop a file here. dropEvent hands the first URL to load_file, which refuses an empty path and keeps the previous song when a load fails. The entry point treats every argument except "--selftest" as Qt's. I will take QCoreApplication::arguments() after Qt has removed its own options. I skip the program path, skip anything starting with '-' until a "--" appears, skip empty arguments, and return the first remaining one as an absolute path. This is a static function, so tests can check it without a window. main loads that song with a zero-delay single-shot timer, so the first frame paints before the load.

For Ctrl+O I use a QShortcut with QKeySequence::Open. It starts in the current song's folder, or in the home folder when no song is loaded. The result goes through load_file, so it behaves exactly like a drop. An empty answer means the dialog was dismissed, and nothing changes. A file_chooser hook, like folder_chooser, lets tests replace the dialog. The filter lists the loader's extensions in both cases, because the dialog probably matches names case-sensitively. The prompt text change also affects the tests that check the initial status. The tests should pin down the argument-parsing cases, the start folder, dismissal, a successful load, and a missing file.